A USB FunctionFS gadget's data endpoints can hold a read or write across a disable and re-enable of the function. A transfer started before the host reset then completes inside the next enable, and it gets attributed to the wrong session. Each transfer should belong only to the enable it started in. When an endpoint is not enabled, I/O should fail at once instead of waiting for the next enable.

Right now `Start` opens ep1 (`m_Out`) and ep2 (`m_In`) in blocking mode, and only ep0 is switched to `O_NONBLOCK`. With FunctionFS, a blocking read or write on a disabled endpoint probably sleeps until the function is enabled again. That means a read begun in one generation can finish in the next one, and its data gets counted against the new enable. `ReadOut` already handles a failed read: it waits on `m_Changed` for `m_Generation` to move or `m_bStop`, with a 1-second cap, and then breaks. That guards the next read. It does not help a call that is already parked inside the kernel across the re-enable.

Opening both endpoints with `O_NONBLOCK` makes the kernel refuse at once while the endpoint is down. The existing error path then waits for the generation change. I prefer this to adding timeouts or aio cancellation because the generation logic is already in place and this plugs into it directly. `EINTR` still retries.

The comment in `ReadOut` describes the failure as the endpoint going away "under the read". With non-blocking I/O the refusal can also come before any read starts, so the comment needs rewording. Still to check: the write path on `m_In`, and whether reads on an enabled endpoint still block under `O_NONBLOCK` or return `EAGAIN`. If they return `EAGAIN`, the loops would wait out the 1-second fallback instead of retrying promptly, so they may need to treat it separately.

A test should disable and re-enable the function while a read is pending and check that no data crosses generations.